Reading a large SELECT from a book happens on a single thread, over the book's one connection. For big tables such as entries joined to accounts, that makes reading slow on machines with many cores. I want a plain read of a table, or of a simple join, to be split into consecutive parts that threads can read side by side, each part on its own read-only connection. Joined together in order, the parts must give exactly the rows and order a single pass would. Every new connection must be set up exactly as the program's other connections are, so that results and durability behave the same.

Right now `openHandle` sits inside the anonymous namespace of this file. It opens the file with `SQLITE_OPEN_NOMUTEX` added to the caller's flags and turns on extended result codes. It also sets the busy timeout, registers our SQL functions with `registerFunctions`, and sets `PRAGMA synchronous=EXTRA`. On any failure it closes the handle and raises the engine's error through `openFailure`. Only code in this file can reach it, and today `openPrivate` probably calls it for the program's own private handles. The new parted-read code will live elsewhere, probably beside `RowPass`. It needs read-only connections of its own, one per part. Without access to `openHandle` it would have to copy this setup, and the copy could drift: a part's connection would miss the registered functions, and a query using them would fail there but not on the book's connection.

So I am moving `openHandle` out of the anonymous namespace, placing it right after the namespace closes, and declaring it in the internal header next to `registerFunctions`. The header comment will say it sets a handle up as every connection of the program is and raises the engine's error on failure. Its body stays as it is. `openPrivate` sits above its new position and is still inside the namespace. I need to check that it still compiles, since the declaration now comes from the header. I am not making a separate read-only opener, because one shared setup is what keeps behaviour the same across connections.

The test will check that a read split into parts, each read on its own thread, matches a single pass row for row. It will cover gaps in the row ids and more parts than the rows allow. It will also confirm that reads which cannot be split stay as one part: too few rows, a condition, an order, a book in a transaction, or rows read from an index.